Today the web program starts afresh for every HTTP request under lighttpd's mod_cgi, which costs a process start per request on a small recorder. It should also be able to run as a persistent FastCGI application behind the same web server. When it does, every reply must match what the CGI mode gives for the same request: status, content type and body, with or without a session. The whole-stack tests need a way to run in that mode and check that the two modes agree.

The stack test starts lighttpd with mod_cgi in front of webcgi, with coresim behind it and factory settings seeded, and sends real HTTP requests. SetUp writes a probe wrapper into /opt/app/www/cgi-bin. Every test goes to /cgi-bin/webcgi, which is always a fresh process. Once the program can also serve FastCGI, using a request's parameters in place of the environment and resetting its state between requests, the risk is that something one request sets carries into the next. That would make the persistent mode answer differently from CGI. The stack test needs to pin this down through the real server.

My plan is that the same test file also runs as stack_tests_fastcgi with MODE=fastcgi in its environment. Under that mode the server configuration probably maps the /cgi-bin/webcgi prefix to mod_fastcgi. I don't want a second server or a second fixture just to compare. Instead, in SetUp I add a symlink cgi-webcgi next to webcgi in the cgi-bin directory. Its name is outside the FastCGI prefix, so mod_cgi always serves it, whatever the mode. I still need to confirm that the lighttpd configuration matches on the prefix in a way that leaves "cgi-webcgi" under mod_cgi. In plain CGI mode the comparison is trivially equal, and that is fine.

The new test walks a handful of paths: the console panes /6100, /6070 and /6108, plus /8002, /2001, /6042 and /6044. It also includes an unknown /9999 and a malformed /1040x, so error paths get compared too. Each path is fetched with the admin cookie and with no session at all. Going from an authenticated request to an anonymous one is exactly where stale cookie or session state would show up in a persistent process. For each pair the test expects equal status, content-type and body, and reports the path on any failure. All requests are GETs, so nothing they do changes what the next request sees.